The chart benchmark prints the right figures, but the program behind them is hard to follow and easy to break. One routine sets up the chart, generates the battery data and colours the charge and discharge periods. Each timing's CPU figure is read from a shared variable that the next measurement overwrites. The main function runs every section inline. I want the benchmark reorganised so each measurement returns its own wall and CPU times and each section stands on its own. The printed lines should stay as they are, so existing comparisons still hold.

Today `fill` does three unrelated jobs. It configures the chart: size, decimal separator, line widths, colours, fixed left and right ranges, increments and titles. It generates a random battery run. It adds the series, optionally colours each charge or discharge stretch with `colorRange`, and sets the bottom range from the last x value. The stretches are called `runs`, which also names the repeat count passed around in `main`, so a reader meets two meanings of "runs" close together. I want the data in its own value, with time, voltage, current and a list of periods (first index and whether it is charging). I want the chart set-up in its own routine, and `fill` reduced to combining the two. Generating the data in its own routine, with the same seed and draw order, keeps the numbers unchanged. Folding the clamp into the update expression computes the same value.

The real hazard is `g_lastCpuMs`. `medianMs` returns the wall median and leaves the CPU median in that global, so every caller has to read it at once. The ten-million line reads it after `zoomedMs`. The "thread CPU time" line reads it after the naive frame. Any reordering, or another measurement slipped in between, would silently print the wrong CPU time. Returning both medians together in a small struct removes that ordering dependence. I considered returning a pair, but named fields (`wallMs`, `cpuMs`) make the call sites clearer. `frameMs` and `zoomedMs` then return that struct too. The first frame can use the same helper instead of a separate `QElapsedTimer` wrapped around a one-run call.

The alternating colour-run comparison interleaves one-frame timings of two charts so that machine load hits both equally. That loop lives in `main`. I'll move it into a helper that returns both medians, and put the colour-run, lookup, PDF and ten-million sections into their own print routines. `main` then reads as the million-point figures followed by a list of sections. The order must stay the same: colour runs, lookups, PDF, ten million, then the closing summary line. The `single` and `tenMillion` charts are built inside their sections. The million-point chart is passed in so it is not rebuilt.

In `nearestLookups`, the explicit `chartLayout()` at the top looks redundant. The warm-up `findNearestPoint` after the range change already lays the chart out. I'll drop it and put the warm-up right after taking `plot`. One thing needs a check: that `plotRect()` gives the rect for the current ranges when the left range has just been changed to 0–5. Otherwise the random columns would be drawn around a stale rect. I'll also inline the 2000-lookup count and divide by `us.size()` so the mean cannot drift from the sample count. I'll restore the left range before the statistics, since they only touch the collected timings.

For the PDF figures, I'll compute the scale once from the viewport width and apply it to both axes, as before. The wall time and its CPU figure then come from the returned timing.

There is no unit test for a benchmark. The thing to pin down is the output. Every `printf` format string should stay byte for byte the same, so older logs still compare line for line. One run before and after should give the same data, so the million-point first frame, the saved full-frame PNG and the relative figures look alike. Timing noise aside, the CPU numbers on each line should now belong to the measurement named on that line.